The net layer currently owns general-purpose pieces such as the cp949 helpers, line logs, clock and timer interfaces. It also owns the whole client state, which shell and board code depend on. Shared utilities should live in their own layer, and the network code should depend only on link-level state. That way the module boundaries reflect who actually uses what.

Right now the Dispatcher includes Cp949.h next to itself in net. Its constructor takes ILineLogs, ClientState and IClock, all from the net namespace. Shell classes such as SearchSwitch and CountdownDisplay, and board classes such as CheckCycle and SearchConditionHandler, reach into net for ClientState, ILineLogs, IClock, ITimer and IMessageBox. So net has become a grab bag. I'm moving the generic helpers into a base namespace under base/. Client-wide state goes into client::ClientState. The networking side gets a narrower LinkState that holds only what Connection and Dispatcher need.

For the Dispatcher, this means the include becomes base/Cp949.h, and the constructor takes base::ILineLogs, LinkState and base::IClock. Its body is untouched. Connection changes the same way. The header paths and qualified names in shell, board and the test rig have to follow. The rig's NetRig holds a net::LinkState now, and its Cp helper calls base::Cp949FromUtf8. I still need to check which fields the Dispatcher reads from its state object, so LinkState carries exactly those. The existing dispatcher and connection tests should compile against the rig and pass unchanged, which pins down that the behaviour stays the same.